Rows of attribute values are stored as six plain strings. Every copy, comparison and hash of a row therefore works on strings, even though rows mostly hold short, repeated values and "?" and "0" appear constantly. The hot learning paths keep building fresh strings for "?", and sameValue carries a hand-tuned string comparison to stay fast. Rows should instead hold a dedicated value type that is cheap to copy, compare and hash. The learners' behaviour and output must stay exactly as they are now.

In this file, the textbook trainer generalises the specific boundary on a positive example. Wherever move.to[a] is neither "?" nor equal to x[a], it assigns std::string(kAnyValue), which builds a new string each time. The specialisation loop binds (*state.specific)[a] as a const std::string reference. suggestExample walks values[a] with std::string references and stores const std::string pointers in its per-attribute choices. None of that can stay once Row becomes std::array<Value, kAttributeCount>. Those references would no longer bind to a Row element, and the pointers would mismatch the element type of LearntValues::Values, which becomes std::vector<Value>.

I'm switching each of these spots to Value. The "?" assignment uses anyValue(), a shared instance held once, rather than building a Value from kAnyValue at each call. That is the sharing this whole move is meant to get. I'm keeping the comparisons against kAnyValue as they are: g[a] != kAnyValue and sa == kAnyValue. Value probably compares directly with a string_view, as isMostGeneral in the row code already relies on, but that still needs a check. sameValue now just uses Value's equality, so call sites here don't change.

The pointers in choices point into values[a] inside the LearntValues cache. That is fine as long as the cache isn't refreshed during the loop, which is the same condition as before. Other places must follow: the move-to-"?" in the plain trainer, MadeRow::value, output code using view(), and test helpers that read words into Values. Tests should pin down that training and suggestion sequences produce identical rows, JSON and reports. They should especially cover multi-character and empty values, where the old comparison had its special paths.